The drag benchmarks time a step of dragging 50 selected objects and a step of dragging one object. They never check that the drag does what a drag should. If a step stopped moving the objects, or moved ones that are not selected, the timings would still look fine, and we would end up comparing fast nonsense. Before timing, each drag benchmark should confirm that the selected objects move by one shared distance and the rest stay where they are. If they do not, it should fail loudly. The report should also state the ratios the file exists to show: a 50-object step against a full window repaint, and against a one-object step.

Right now `DragStepOf50SelectedObjects` and `DragStepOfOneObject` call `Drag().Press(n)` and then time `Drag().Step()` in a loop. Nothing checks the result. The file's comment says a step is to be compared with a repaint of the whole window, but that comparison lives only in the reader's head. The other benchmark files are getting checks that run before timing and skip with an error, and `AddBenchRatio` from BenchRatios.h is already used elsewhere. This file should follow the same pattern.

For the check, I record every object's `GetLeft()` from `drag.Label->Objects`, press with `selected`, run a short drag of 12 steps, and release. Object 0 is always selected, so its displacement is the reference. That displacement must not be zero, otherwise "all alike" would pass when nothing moved at all. For every other index, the displacement must equal the reference when `i < selected` and zero otherwise. This rests on the assumption that `Press(n)` selects the first n objects, and I should confirm that in `DragLabel`. Only horizontal position is compared. That is probably enough as long as Step moves along x, but it is worth a look. If the check fails, `state.SkipWithError` states the failure plainly and the benchmark returns before its timed loop.

One edge case is the shared static `Drag()` label. The check moves objects, so the label the timed loop starts from is no longer in its original layout. Steps keep moving things anyway, so this should not matter. Releasing before the timed `Press` keeps the press/release state consistent.

For the ratios, I register them once through a namespace-scope initialiser, the same way the other files probably do. The first divides the 50-object step by `RepaintOfTheWindow`, with a note that a value above 1 means a step redraws outlines rather than the window. The second divides the 50-object step by the one-object step, which shows what the other 49 outlines cost. The benchmark names passed to `AddBenchRatio` have to match the registered names exactly. I also need `<vector>` and the BenchRatios header. A quick sanity test is to break `Step` so that it moves nothing, and confirm that both drag benchmarks skip with the message.